When the user stops a MAME run, only the MAME process itself can be ended today, and it is killed outright. Anything MAME started, such as a helper process, keeps running after the run is over. It can even hold the output pipes open. There is also no gentle way to end a run: MAME never gets a chance to shut down cleanly before it is killed. Stopping a run should end MAME and everything it started. On POSIX, MAME should first be asked politely and only killed after a short grace period. Stopping should return only once the child has ended.

Today the POSIX ChildProcess forks and execs the child, and kill() sends SIGKILL to that one pid and then waits. The child shares our process group, so there is no handle on its descendants. A helper that MAME spawns outlives the stop. To reach the descendants, the child needs its own process group. That is opt-in through an option, so ordinary runs behave as before. I call setpgid on both sides of the fork, in the child before exec and in the parent after fork. That way the group exists whichever side runs first. I also remember in Impl whether the child got its own group.

The new stop(grace_ms) sends SIGTERM, polls running() every few milliseconds until the deadline, then sends SIGKILL and reaps. It signals the group with a negative pid. It does that even when the child itself has already finished, because what it started may still be running. The group id stays valid until the child is collected, and an empty group only makes kill() fail, which does no harm. The child's own pid is signalled only while it is not yet finished, so a reaped pid is never targeted. I keep kill() as the plain immediate SIGKILL. It does not touch the group.

Windows needs its own counterpart: a job object. The child is created suspended, assigned to the job, then resumed, and stop() terminates the job at once. The header documents the option and stop(). The MAME runner should call stop() when the host asks the run to stop, and it should skip the pause-on-exit prompt in that case. A test should start the fake MAME in its own group, wait until its lingering helper is alive, and call stop(). It then checks that the child is no longer running, that the helper is gone shortly after, and that all of this finishes well within a few seconds.